The partial descent spends time it does not need to. Every call that scans a sample of position pairs allocates and rebuilds all n edges of the tour, even though the descent changes only a few edges between scans. Inside the scan, each pair also re-derives the same facts about its second position: its neighbours, their cities and its two edges. I want these scans faster, with exactly the same moves and objective values as now. Existing callers of the shorter melhor_vizinho_parcial overload must keep working unchanged.

Today varre_trocas_amostra allocates a float vector of n entries on every call, fills it with d[s[q]][s[next]] for each position, runs varre_amostra, and frees it. descida_parcial calls melhor_vizinho_parcial once per iteration, so a descent that makes many moves rebuilds the whole edge array each time. Between two scans only one exchange is applied through troca_posicoes, so only the edges touching melhor_i and melhor_j can differ. Inside varre_amostra the cost per pair is the other part of the problem. For every (a, b) the loop reads posicoes[b], works out ant_j and suc_j with the wrap at 0 and n - 1, reads s three times and sums two edges. All of that depends only on b, yet it is redone for every row a that comes before b.

My plan for the inner loop is to gather, before the rows start, five ints per b (the city at j, the cities before and after it, and the two neighbour positions) plus the double sum of its two edges. This is only valid if s is the same at every pair. The protocol applies its exchange and then undoes it, so s is unchanged when the next pair is read, and I will say so in a comment. The adjacency test then compares the cached ant and suc positions with i. aplica still gets posicoes[b] as j. The edge sum stays static_cast<double>(arestas[ant_j]) + static_cast<double>(arestas[j]) in the same order, so the pruning comparison gives the same result bit for bit, and limiar is still refreshed from limite() after every aplica. The cost is O(m) extra memory per call, which is small next to the O(m²) pairs it serves.

For the edges, I let the caller own them. varre_trocas_amostra gains a const float* parameter. When it is nullptr, the function forms its own copy as it does now and frees only that copy. The short melhor_vizinho_parcial overload passes nullptr, so its callers see no difference. descida_parcial builds the array once, after each accepted exchange calls renova_arestas for the two positions involved, and frees it at the end. I prefer this to a static or cached buffer inside the scan, because that would hide state and would go wrong if d or s changed behind it. Both inline edge loops, here and in varre_trocas, should go through calcula_arestas so there is one definition of what "the tour's edges" means.

The edge cases sit at the boundaries. Positions 0 and n - 1 wrap around. The exchanged positions may be adjacent, including n - 1 next to 0, and then the two positions share an edge. With n = 2, ant and suc are the same position. renova_arestas has to handle all of these, and I still need to check that it updates the edges before and after each of the two positions. m < 2 returns before anything is allocated, and the per-b arrays exist only inside varre_amostra, which runs only when m ≥ 2.

The header comment for the longer overload has to describe the new parameter. Other callers of varre_trocas_amostra, if there are any, need the extra argument too, and I should search for them.

A test should check three things. The kept edge array must equal a fresh calcula_arestas after every move of a descent, including adjacent and wrap-around exchanges. descida_parcial must reach the same final tour and objective as the uncached path, for both symmetric and asymmetric matrices. And melhor_vizinho_parcial must return the same best pair whether it is given edges or nullptr.